The record command can already send every reading to an MQTT broker. It cannot write readings to InfluxDB, and it cannot announce them to Home Assistant. People who keep their measurements in InfluxDB, whether 1.x with a database or 2.x with an org and bucket, have to run a separate bridge. Home Assistant users have to configure sensors by hand. Record should be able to write each reading to InfluxDB and to offer MQTT discovery when it publishes. The InfluxDB token must never be passed on the command line. Options that cannot work should be refused as usage errors with a clear message.

Today read_record_options walks the arguments with OptionReader and fills RecordOptions. After the loop it checks the limits, checks the out file, and resolves the broker password through complete_password. The only delivery target is o.publish. I need new options in the loop: --influx URL, --influx-db, --influx-org, --influx-bucket and --influx-token-file. I also need a --discovery flag. RecordOptions gets an optional InfluxTarget, and the recorder drives it alongside the broker.

The influx settings only make sense together, so I collect them into an InfluxSettings while parsing and validate them at the end in a helper, complete_influx, shaped like complete_password. I record two booleans: whether --influx was given, and whether any --influx-... option was given. Sub-options without the URL are an error. With the URL, I read the token from the environment variable and hand the settings to influx_target. A failure there becomes a UsageError prefixed with "--influx: ". Leaving the database-versus-org/bucket rules to influx_target keeps one place that decides what a valid target is. I reject an empty --influx-token-file right away, as --password-file does. --discovery has to be checked after complete_password has produced o.publish, so it is a post-loop check. Without --publish it is an error; with it, the flag goes onto the PublishTarget.

Besides this file, the help text and the run_record comment need the new options and exit-code wording. The Recorder needs a RecordInflux next to RecordPublishing, with warnings, status lines and a finish step that folds Failed or Dropped into the exit status the same way the broker's does. Tests should pin down several cases. --influx-db without --influx is refused. --discovery without --publish is refused. An empty --influx-token-file is refused. A valid --influx sets o.influx, and --discovery sets publish->discovery. Undelivered or dropped InfluxDB readings should give exit 1 or 5.